Common unit constants such as seconds per minute, minutes per hour, milliseconds per second and percent scale are each redefined in several files, sometimes with different types. The mail message code keeps its own copies. Each quantity should have a single shared definition so that the copies cannot drift apart.

The mail message code defines kSecondsPerMinute and kMinutesPerHour in its own anonymous namespace, next to the day and month name tables. The constants are probably used to turn the local UTC offset into the hours-and-minutes form a mail date header needs. The thresholds, animator, probe cycle and link figures code each carry their own copies of similar constants, as int, std::int64_t or long double. I am moving these into platform/core/Units.h and having each file include that header. The alternative is to keep renaming local copies, which only keeps the duplication going.

I have to delete the local definitions rather than leave them beside the include. Otherwise they clash with, or silently shadow, the shared names once those are pulled into scope, for example by a using-declaration like the one in the thresholds code. I also need to check that the shared constants' type gives the same offset arithmetic here, with no narrowing or change of sign. A test should pin down the date header's zone offset text for a positive offset, a negative offset and a zero offset, and it should match what the code produces now.